When a game file is refused for being over the 256 MiB limit, the oversize notice on stderr is followed by a second, wrong message from the caller saying the file is missing or cannot be read. That misleads about the cause. The size refusal should be the only message reported.

Today ReadWholeFile returns false for several reasons: the name is empty, the file is absent, a read fails, the size is zero, or the size is over kMaxWholeFileBytes. Apart from the showError box, only the size case is reported inside the function, once, through ReportTooLarge. The callers can't tell which failure happened. So the script loader, the character-list loader, the picture and glyph readers and the sound source each add their own "missing or cannot be read" or "cannot be read" line. For an oversize file that line contradicts what was already said. I'll give ReadWholeFile an optional out-parameter, defaulted to nullptr so current calls still compile. It is cleared on entry and set on both the archive path and the loose-file path where the size is refused.

I'm not changing the return type to an enum. That would touch every caller and affect the showError box logic. Each affected caller checks the flag. The picture path needs it carried in classPictureFile. The glyph and sound paths mark their resource as already reported, so later draws stay quiet too. The test should check that the flag is set for both an archived and a loose oversize file. It should also check that a missing file leaves the flag false, because reporting that case stays the caller's job.